Per-application checks on the client's product name are written out by hand in several places: raw strcmp/strncmp calls with hard-coded prefix lengths, plus separate local copies of the same helper under different names. Consolidate them so each rule reads uniformly and no prefix length can drift from its string.

In EndTransfer the rule for "Picture It!" uses a raw strcmp of AppName(). The Wang/Watermark rule pairs an exact strcmp with strncmp(AppName(), "Watermark", 9), where the 9 is counted by hand. Other files do the same: "MDCTwainScan" is checked with a literal 12. Several of them also keep their own copy of the exact-match helper, two named IsApp and one named AppIs. A model-prefix helper is defined locally next to one of them. Each copy drifts on its own, and a mistyped length would quietly widen or narrow the match.

I will put exact and prefix matching inline in the shared header, beside AppName(), with the prefix length taken from strlen of the literal. Then every site, this file included, calls them and the local copies go. The header needs <cstring>. The model-name prefix check moves into the header too. That record may not be terminated, so the comparison must stay bounded by the prefix. Behaviour should not change. A test should confirm "Watermark..." names still trigger DeriveJob, a non-Wang exact name does not, and "Picture It!" still gets TWRC_FAILURE when scanMethod is not 1.